The three selector icons (designs 18, 19 and 20) are drawn as a small dial whose pointer turns between three stops. At icon size the pointer angles are hard to tell apart, so users cannot see at a glance which setting is active. I want them redrawn as a clear level indicator, with the active level and the levels below it looking visibly different from the ones above. Separately, the two halves of the slider track (designs 21 and 22) show a rim or pinch where they meet. The track should read as one unbroken bar.

Selector takes a turn angle in degrees. It draws a ring centred at at.P(8, 9.5f), a capsule pointer 3.2 units long at that angle, and three small discs at -60, 0 and 60 degrees. Designs 18–20 pass those three angles. Only the pointer's direction changes between the three icons, and at small size a 60° rotation of a short stub is a weak cue. I'd rather have a shape whose state shows through fill than through orientation. Three rising bars do that, filling every bar up to and including the chosen one and leaving the rest hollow. So Selector should take an integer index, chosen, not an angle. The designs then pass 0, 1 and 2. Any other callers that pass degrees need a look, because a value like 60 would now fill every bar.

Each bar is a RoundRect with height 5 + 3.5·i and width 3.6, spaced 4.6 apart, starting at at.x + 1.5. All bars share a baseline at at.y + 14. A hollow bar is the full bar Minus an inner RoundRect inset by 1 on each side, so 1.6 wide and h − 2 tall. The shortest bar (h = 5) still gets a 3-unit hollow, so even the leftmost bar has a visible inside when unfilled, though with chosen starting at 0 it is always filled in the three designs. I use Minus rather than drawing an outline from capsules so the hollow bars keep the same rounded silhouette as the filled ones.

The track problem comes from each half being a 14-wide RoundRect with radius 2.5. That radius rounds the inner end too. The halves are placed side by side and stretched, so the two rounded ends meet and leave a notch, or a thin rim where they overlap. Shortening or padding the halves would not help while the inner end is still rounded. Instead I make both halves 22 wide. Design 21 starts at c.x + 2 and design 22 starts at c.x − 8. Both outer ends stay where they were, and each inner end runs past the cell edge, where the cell clips it. The join then cuts straight through the flat middle of the bar. I need to confirm that rendering really clips each design to its cell, because otherwise the overhang would spill into the neighbouring cell. I'll also update the comment so it explains the overhang.

A test should render designs 18–20 and check that they differ, with the number of fully filled bars being one, two and three. It should also render 21 and 22 side by side and check that the bar's thickness is constant across the seam, with no gap and no darker overlap.